The results entry panel on the race processing screen can't really be worked from the keyboard. Officials want to type a bib, move through the gates one key at a time, set status and register without reaching for the mouse. A bib that names nobody must not pop up its message while they are still typing and steal a keystroke. After a registration, the cursor should be back in ゼッケン with the text selected, ready for the next bib.

Right now onBibChanged looks up the bib on every change. When a prefix matches no slot, it calls ShowMessage immediately, so typing 12 can throw the "該当するゼッケン番号はありません。" box up over 1. After onRegisterClicked saves through saveAfterRegistration, nothing puts the official back anywhere. I want keyboard handling in its own file, race/ProcessingScreenKeys.cpp, rather than spread across the entry handlers. So the screen gets an eventFilter override, installed by installEntryKeys from the constructor right after connectEntryHandlers. One filter over the entry widgets keeps the focus road (focusGate, backOneGate, chooseBuoyByKey) in one place, instead of subclassing each box.

The unknown-bib message now waits for a commit. While ゼッケン_ is modified, onBibChanged only clears 氏名_ and 所属_. commitBib then shows the message on Enter, Tab or leaving the box, and puts the focus back in ゼッケン with the text selected. Tests should pin down that typing a prefix that matches nobody shows no message. Committing an unknown bib should show it once and keep the focus in ゼッケン. Moving past the last gate should land on the register button. Registering should end in ゼッケン with its text selected.